In headless mode the offline music backend is handed a sound file path and has to deal with the file itself. Recording should instead be something the caller supplies, so the backend only produces audio and no recording exists when no sound path is set.

Today CreateBackends, when o.headless is set, builds platform::OfflineMusic from o.fps and the string from SoundPath(o). That leaves the platform-side backend owning both the path and the file output. I want the shell side to decide where audio goes. So I read SoundPath(o) once. If it is non-empty, I construct a WAV writer for that path and pass it as a std::unique_ptr<platform::SoundSink>. If it is empty, I pass a null pointer. I could keep passing the string and let OfflineMusic pull in a shell-side writer, but that probably makes the platform layer depend on shell code.

OfflineMusic's constructor and the sink interface have to change to match. OfflineMusic must also accept a null sink and simply discard audio. A test should check that an empty sound path produces no file, and that a set path yields a WAV file holding the samples OfflineMusic produces at the given fps.